Time-grouped evaluation is slow. With `--by month` over a long record, every month is scored one after another after the whole span, so grouping can cost far more than the whole span alone; the target is within 1.5 times. The spans should use the available threads. The output must stay identical to what it is now, in the same order, whatever the thread count, and a failure in any span should still reach the caller as before.

Right now EvaluateOverTime scores the whole window with Score, then, if options.by is set, builds the periods with PeriodsOf and scores each in turn, pushing results onto timed.periods. Every Score call stands alone: it reads observed and all and takes its own Period. So the work is a set of independent tasks run on one thread. For a monthly split over decades, that means hundreds of small calls after the large one.

I plan to gather the periods up front, size timed.periods to match, and treat the whole span as task 0 and period i as task i+1. An atomic counter hands out tasks, and each result goes into its own slot. Because of that, the order and values do not depend on scheduling, and there is no shared push_back to guard. The whole span comes first because it is the largest piece, so it starts early and does not trail at the end. I use the thread count from options.threads, clamped to at least 1. I cap it at periods.size() / 8 + 1, so without grouping, or with fewer than eight periods, no helper threads are spawned at all. The calling thread works too, and jthreads join when the block ends. I still need to check that options.threads is set wherever the options are built.

If Score throws, I keep the first exception under a mutex and push the counter past the last task so the other threads stop. After the join I rethrow it. Tests should check that the output is identical for one thread and for many, that the periods stay in order, and that an exception from a period still propagates. The benchmark should time the full batch command as well as the figures alone.